The global that holds the current game state is spelled `g_nGameState`. That reads like a plain integer counter. It does not read like a state, and it does not match how we name other globals. I want it renamed to `g_GameState` across the character code, the control code and the tests. The game should behave exactly as before.

In the character drawing code, the state global is read in two places. `G_PrepareCharacterDraw` advances `fFlightBob` only while the state is `GAME_STATE_PLAYING`. `G_DrawCharacter` switches the forearm to the glow options when the gauntlet is owned, unless the state is `GAME_STATE_LEVEL_COMPLETE`. Both checks keep their meaning; only the name they read changes. The name itself is the whole problem. The `n` prefix suggests a count, while the value is one of the `GAME_STATE_*` values. Other globals such as `g_EscRequest` already drop the prefix.

I am renaming at every use and not adding an alias. An alias would leave two names for one variable and keep the old one in circulation. The declaration needs the new name too, and that probably lives in a shared header I still have to check. The other users need the same edit: `G_HurtCharacter`, `PlayingStep` and `ControlStep` in the control code, and the test fixtures that set the state in `SetUp` and reset it in `TearDown`. While in the control code, I am also splitting the control tick. The existing 1/60 s tick body moves into `G_RunCharacterControl`, and `G_ProcessCharacterControl` stays as the entry point the logic frame calls. Its declaration comments need updating to match. No new test is needed. The existing drawing test's choice of record options by gauntlet and state, and the placement test's "no hurt during transition" check, should pass unchanged under the new name.